Today the tool can only work on a QOR.EXE that sits on the host file system. Users who keep the driver inside a DOS disk image have to copy it out, change it, and copy it back. They should be able to name a file inside an image with --file as IMAGE::PATH, or name the image itself and have QOR.EXE found in it.

At the moment ResolveDriverName takes only the optional path the user gave. DriverName carries just the host path, with its last part matched as DOS would, plus a problem string. Nothing records that the file lives inside a disk image. I need a third field, innerPath, that holds the DOS path inside the image and stays empty on the host. I'll split the given path at "::". A DOS path never contains it, so the last occurrence marks where the image path ends, and the host path may still contain "::" itself. The separator goes in a named constant.

ResolveDriverName also has to look at file content when a --file path is itself an image, and search it for QOR.EXE. That means it needs a FileServices host, which is why the signature gains that parameter. DriverPathFor and its callers have to pass it through, and the existing tests must supply MakeSystemFileServices. DriverFile will then build image services from innerPath.

A test should pin down these behaviours:
- "no/such::disk.img::C:\COMM\QOR.EXE" splits after the last "::".
- A missing image gives no problem at this stage, because opening it is what reports the error.
- A plain path keeps innerPath empty.